The lilac-titled group boxes are built in more than one place, and each copy does it its own way. The exit screen has a private helper that always uses bold 8.25pt Verdana. The display form builds its sign frame by hand in 9pt bold. If the frame styling ever changes, every copy has to be found and edited, and they can drift apart. I want one shared way to make a titled, lilac group box that works for any form and lets each caller pick its font. The current look should stay exactly as it is.

Right now the exit screen has a file-local helper, titledFrame, in its anonymous namespace. It makes a QGroupBox, sets the object name and geometry, sets the font to a fixed bold 8.25pt Verdana, and sets the text colour to Look::lilac. Frame2 and Frame6 both use it. FrmDisplay does the same steps inline for fraPowerSign, but with a 9pt bold font. So the same recipe lives in two files, and the only real difference is the font.

I'll move the helper into Look, next to label and button, because Look already holds the shared widget factories and the colour constants. The font becomes a parameter and is not fixed. A default argument, or two separate helpers, would hide the one thing the callers actually differ on. That matches Look::label and Look::button, which already take the font explicitly. The Look implementation file needs to include QGroupBox. The exit screen's local copy goes away, and both of its call sites pass Look::verdana(8.25, true), so they render exactly as before.

In FrmDisplay, setFlat(true) and the dark background are specific to that form. They stay as calls made after the helper returns. The order changes slightly: setFlat now comes after the font and colour are set. That should not change the result, but it is worth checking visually. There is no real test harness for layout here, so the check is that Frame2, Frame6 and fraPowerSign keep their object names, geometry, fonts and lilac title colour.